After a successful run, the Graphics menu and the graph buttons on the tool bar still do not show the results; they only report that the window is not available yet. After a run, every graph that applies should open as a window inside the main window, with one line per trial diameter. The three load-settlement bound graphs should stay unavailable when the project has no bounds. Reopening a saved project should rebuild the same graphs from its plot data file without running again. The run tests should also confirm that the number locale is never switched while the engine is loaded.

The run tests today cover a real run of the bundled example, a project never saved, a missing or broken engine library and a later run after it is restored, comma-decimal locales, and a plot file that cannot be written. The helper `exampleProject` always copies `example.vrd`, so every test runs that one project. The C library locale test checks the numeric locale only after `run` returns. That proves the setting is restored, but it does not prove the run leaves it alone while the engine is loaded, which is the claim the test's comment should make. Nothing exercises the Graphics items, because until now they only pointed to a "not available" message.

Now that graph windows exist, I want a test that goes from a real engine run to visible graph windows. One example cannot cover both cases I care about. `rock_socket_design_depth.vrd` has no load-settlement bounds (KLS 0), and `belled_uplift.vrd` has bounds (KLS 3). So I turn the test into a data-driven one, and I give `exampleProject` an optional file name that defaults to `example.vrd`, so existing callers stay unchanged. Each row also carries the expected line names of the skin graph. Five diameters from 3 to 5 ft for the rock socket and three for the belled shaft pin down how the plot data is split into one line per diameter.

The test walks the Graphics items by object name, in the same order as `ResultGraphId`, casting the index. That ties the name table to the enum order and to `kResultGraphCount`, which I accept because the menu is built in that order too. For each item I check that it is enabled unless it is Upper, Lower or CombinedSettlement with KLS 0. Each enabled item must open an active MDI child whose `TPlotForm` holds exactly the graph from `Graphs().Graph(id)`, and the window must be visible. I also count the subwindows, so no item opens a spare window.

Two edge cases need their own checks. First, calling `ShowResultGraph(ResultGraphId::Upper)` directly must not open a window when there are no bounds; the disabled menu item alone does not prove that. Second, triggering the `tbCombine` tool button after the menu already opened that graph must bring the existing window forward rather than open a second one. Finally, a fresh form opens the same project. Without any run, it must report no messages, have results available, keep KLS, and have the same line count and point count for the skin graph, with `tbAxial` enabled. This covers loading results from the plot data file.

Because the test calls `form->show()` and shows real windows, it has to run offscreen even when started by hand outside ctest. `QTEST_MAIN` gives me no place to set `QT_QPA_PLATFORM` before the application exists. So I write `main` myself: set the variable, construct a `QApplication`, and call `QTest::qExec`. That needs the QApplication, QMdiArea, QMdiSubWindow and `plot_form.h` includes.

For the locale, the completion message is shown while the engine is still loaded. So I read `setlocale(LC_NUMERIC, nullptr)` from the fake interaction's `whileInformationShows` hook, record only the first value, clear the hook afterwards, and compare it with the comma locale. The fake interaction probably needs that hook added or checked. The main window also has to route the graph windows' information messages through the same interaction, so `m_fake->messages` stays meaningful in the reopen check.